Reading string columns from a SQLite-backed table builds a brand-new string for every field of every row. On large tables this causes heavy allocation churn. String fields should reuse their existing buffer across rows, so that iterating a table is cheaper.

In TSQLiteTable::ReadRow, the oftString case takes the text pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. It then constructs a fresh std::string and assigns it into the variant values_[c]. Each row therefore pays for a heap allocation per string column once the text outgrows the small-string buffer, and the old string's storage is freed at the same time. When the variant already holds a std::string, I can call assign on it with the same pointer and length. That keeps the existing capacity and only reallocates if the new value is longer.

I use std::get_if rather than std::get so there is no exception path. If the slot holds some other alternative, for example on the first read or after a null or a different type was stored, I fall back to constructing the string as before. The null-text case still maps to an empty string with the given length, as it does now. A test should read several rows whose string values differ in length, including an empty one, and confirm that each row's value is exact and that no longer value leaks into a shorter one.